This ensemble test file has its own private helper that lists the change files in a cloud folder. Other ensemble tests now need that same listing. The listing should live in one shared place so every test uses the same definition of what counts as a change file.

Right now this test file keeps a local `changeFiles` inside its anonymous namespace. It walks the cloud folder recursively and keeps every regular file whose grandparent directory is named "changes". It returns the paths sorted. The shared ensemble test support header now provides an identical inline `changeFiles` in `quorvel::testing`, along with `filesAddedSince`, which builds on it, and `readChangeFile`. If I keep the local copy as well, the two definitions can drift apart. An unqualified call could also become ambiguous if a using-declaration were added later.

So I delete the local function and add `using quorvel::testing::changeFiles;` next to the existing `TwoDevices` declaration. The call sites stay the same. The shared version has the same body, so the selection and the sorting order do not change. The existing tests in this file are the check: they should pass without any change. Any remaining reference to headers that only the local helper needed, such as `<algorithm>`, probably deserves a look.